Grading a single colour through a GradePipeline is slower than it should be. Every call to apply() works out the fine tune's constants again, even though they only change when the fine tune changes. Per-pixel callers pay this cost on every colour. The LUT bake avoids it by preparing the tune once, but it does so along a separate path. We want apply() to be cheap for repeated calls. The pipeline must still react right away to setFineTune(), and a baked LUT must match apply() entry for entry.

Right now apply() builds a FineTune::Prepared from fineTune_ on every call and passes it to the shared graded() helper. makeLUT() prepares the tune once and calls the same helper from its concurrent lambda, capturing the base, the intensity and the prepared tune. So only the bake avoids redoing the constants. Anything that calls apply() per colour rebuilds them for each pixel.

I'll keep a FineTune::Prepared tune_ member next to fineTune_. The constructor fills it from the fineTune argument. setFineTune() is now defined out of line so it can update both fineTune_ and tune_. setIntensity() and setBase() don't touch the tune, so they can stay as they are. Once the tune is cached, the graded() helper isn't needed. apply() can do the blend and clamp inline. makeLUT() can then just capture this and call apply(), which removes the second path that could drift away from the first. Because apply() is const and only reads tune_, concurrent bake workers reading it should be fine. I still need to confirm that Prepared can be copy-assigned, since setFineTune() depends on that.

The edge case that matters is staleness. If any code assigns fineTune_ without going through setFineTune(), tune_ will be out of date. The tests should check that apply() reflects a new fine tune right after setFineTune(). The existing test, where saturation -1 gives grey, covers that. The serial-versus-parallel bake test should keep showing that the concurrent LUT is identical.